When record 2 of the nuclide index holds a damaged or blank entry range, nothing checks it. The lookup then searches record numbers that may not exist in the file, may be negative, or may have first after last, and it still probes at least once even when the range is empty. Opening such an index should fail with a corruption error that names the file, record 2 and the bad field (positions 1-4 or 5-8), and says which records would be valid. The index should then behave as if it has no entries, so that later lookups find nothing and probe no records.

At present, `DataIndex::Open` only opens the record file. `FirstEntry` and `LastEntry` read record 2 each time they are called. `FindNuclide` also reads record 2 and then runs a `do`/`while` binary search, so the first probe happens before any bounds test. A blank record 2 reads as 0, and a garbage one can give any value. The search then asks `ReadRecord` for record 0, for negative records, or for records past the end of the file, and it probes even when last is before first. There is a quieter problem too: `lo` and `hi` are 64-bit, but `mid + 1` and `mid - 1` are computed in 32-bit arithmetic on `mid`, so a value near the int32 limit could overflow.

My plan is to check the range once, when the index is opened, and keep the result in two members. The alternative is to keep re-reading record 2 and add guards inside `FindNuclide`. That would make every caller of `FirstEntry`/`LastEntry` repeat the check, and it would report nothing useful about what is wrong. Entries start at record 3, because records 1 and 2 are the title and the range, so I'll name that as a constant. The rule I'll enforce is that first lies in 3 to `RecordCount()` and last lies in first to `RecordCount()`. A separate free function will return an empty string when the range is fine, or otherwise a message that names the field and its value, so the data checker can probably reuse the same wording. If the file has fewer than three records, the message should say it holds no entry records rather than quote an impossible interval. On failure, Open returns `Status::Corruption` with the path and "record 2" in front of that message, and the file stays open with an empty range: first 3, last 2.

I also want to read the index from a byte buffer, named as the index file in messages. That lets tests and the checker avoid temporary files. Both open paths go through one private helper. The helper first resets the range to empty, so a failed open never leaves a stale range from an earlier file behind. It then passes any open error through unchanged before it reads record 2.

`FindNuclide` becomes a plain `while (lo <= hi)` loop over the stored bounds. An empty range then returns 0 with no probes. I'll widen `mid` to 64 bits before adding or subtracting. Validation already makes overflow unreachable, but the widening keeps the arithmetic sound whatever the members hold. `FirstEntry` and `LastEntry` become const accessors, and the header comment that says "0 when blank" has to change, because a blank record 2 is now an error. I still need to look at the callers that relied on re-reading record 2 or on a blank giving 0.

Tests should cover these cases:
- A valid range opens Ok and reports its bounds. A single entry, with first equal to last, is also valid.
- A blank record 2 produces the positions 1-4 message.
- A last entry past the end, or before first, produces the positions 5-8 message with the allowed interval.
- A two-record file produces the "no entry records" wording.
- After any of these failures, `FindNuclide` returns 0 and leaves the probe list empty.